When a job is taken over from an earlier per-user install, its commands came from a folder any process of that user could write. The worker thread still runs those commands. It should skip them until an administrator saves the job in the window, and let the backup itself run alone.

Today `CWorkerThread::Reload` copies the subfolder, criteria, commands and keep-versions setting from the loaded configuration into its `Job`. `RunPass` then hands `job.commands` straight to `m_pass.StartUp`. Nothing tells the pass that the commands are held. The configuration now carries `commands_held`, and `CMainWorker::StartUp` accepts a trailing `commandsHeld` that clears the pre- and post-command lists. Because that parameter defaults to false, this thread would quietly keep running held commands. The pass thread elsewhere already passes `commands_held != 0`, so this path has to match it.

I'll add a `commandsHeld` bool to `Job`, fill it in `Reload` from `config.commands_held != 0`, and pass it explicitly in `RunPass`. Keeping the decision in `StartUp` keeps both callers consistent, and a command-only job then does nothing. A test should reload a config with `commands_held` set and check that no command runs while the backup still does. It should also check that after a save clears the flag, a reload runs the commands again.